When the filter runs with nothing kept from an earlier run and no recorded action, the editor only receives the plug-in's initial parameter block. It cannot tell these apart from values a user chose or replayed. As a result, a JPEG never opens already cleaned. The editor needs to know when the parameters are just the untouched initial values, so it can start from its automatic values. Kept or recorded values must still be respected as given.

In doStart the plug-in checks the kept parameters and reads any recorded action through readScriptParameters, which today reports only showUI. It then passes c.params and showUI to fillExchange, which creates the exchange record. Nothing says where the values came from. The global word already encodes part of this: resetParameters copies kInitialParams and currently writes 0 there. I will make it write a distinct constant meaning "initial, unused by any run". The other part comes from the host: whether it handed over a descriptor at all. A descriptor with no values still counts as recorded, because the user asked for those defaults. So readScriptParameters gets an out-flag that is cleared first and set as soon as dp->descriptor is present. The editor could compare the values against the defaults itself, but that would confuse a deliberate choice of the defaults with "nothing given". An explicit flag avoids that.

The flag travels in the shared record. It takes one byte of reserved1, so the params offset stays at 280 and the other asserted offsets do not move. An older plug-in leaves the byte at 0, meaning not initial. fillExchange and create both gain the parameter; create defaults it to false for other callers. The tests should pin down two things. A menu run with --dialog gives 1. Given values, --repeat and --no-auto, with or without the dialog, all give 0.